The solar ephemeris code describes itself only as a "low-precision analytical theory of the Sun." It never says which theory, which epoch, or what its many literal constants mean: mean longitudes, the obliquity, the node of the solar equator, the 15019.5 day offset, the semidiameter. A maintainer cannot check a term against a published source or tell a deliberate rounding from a typo. The source should name the theory and its references, explain each group of constants, and say what the tests guarantee and what they don't. Computed values must not change.

Today `sunPosition` builds the Sun's longitude in arcseconds. It starts from a mean longitude, adds an equation of the centre from the Earth's mean anomaly, and adds periodic terms for Venus, Mars, Jupiter and the Moon's elongation plus a long-period term. It then applies aberration and nutation and forms a true obliquity. `solarEphemeris` turns a calendar date into days from JD 2415020.0 and derives P and B from the geometric longitude and a precessing node. It computes the distance from its own short series of mean elements and the apparent radius from that distance. Comments exist, but they say only what each block does, never where its numbers come from.

The constants do identify the source once I convert them. 279.696678 degrees is 279° 41' 48.04". 36000.768925 degrees a century is 129 602 768.13". 358.475844 is 358° 28' 33.04". 23.452294 is 23° 27' 08.26", and 0.0130125 degrees is 46.845". These are Newcomb's mean elements from Tables of the Sun (1895), counted from 1900 January 0.5 in Julian centuries. The series keeps only terms of about an arcsecond and up. The equation of the centre coefficients, 6910.1" and 72.3", are Newcomb's 1.91946° and 0.02009° in arcseconds. Omega's 259.183275 is 259° 10' 59.79". For P and B, tan I of 0.12722 and sin I of 0.1262 fit Carrington's 7.25° inclination. The node 73.666666 is 73° 40' in 1850, advancing 50.25" a year. That explains the `d / 365.25 + 50`: d counts from 1900, and the 50 carries it back to 1850. The formulas are the standard ones of the physical ephemeris, as in Meeus chapter 29, with lambda0 corrected for aberration only. The 15019.5 is 2415020.0 minus the MJD origin 2400000.5. The radius constant 0.2665685 degrees is a semidiameter of 959.65" at one AU.

One constant needs an honest note rather than a silent fix. The distance series uses 0.016748 where Newcomb's eccentricity is 0.016751 - 0.0000418 T. I will record that it is rounded in the constant and leave it as it is. The same applies to the degree–radian factors, which are not the exact values of pi/180 and 180/pi. Their explanation belongs in the header beside `kDegToRad` and `kRadToDeg`.

I could correct these constants to Newcomb's exact figures or to modern ones. The purpose here, though, is to document the theory the program actually evaluates, not to change it. Any change of a term, even by a fraction of an arcsecond, would move the values written to the header cards. So every number stays, and only comments change. The file's opening comment should name the theory, its epoch and its truncation. It should also say that the tests pin digits, not agreement with the sky: the dropped terms and the theory's age limit that agreement.

Alongside this, the header's one-line description should point to where the sources are named. The day-number function should credit Fliegel and Van Flandern's integer algorithm and explain the minus 2400001 as the MJD.

For tests, the meaning of the existing checks should match the new wording. The known-date cases can be tightened to reference values from an independent evaluation of the published terms, with a few more dates added. Since the cards carry 13 significant digits ("%.12E"), each value should agree to 5e-13 relative. The distance checks can go to nine decimals. Because the code is unchanged, these tests should pass as they stand, which confirms that the documentation describes the code faithfully.